Writing XML through the writer is slower than it needs to be. Writing a small piece costs a call out of line even when it fits the buffer. Text and attribute escaping, plain text output and indentation all move data in small pieces. We want the writer to produce the same XML faster, with the same behaviour for null texts and deep indentation.

Right now Write(bytes, length) is an out-of-line call that copies into mBuffer when the bytes fit the free space, and otherwise flushes and copies or streams. Every Put-sized write from escaping and indentation goes through it. Write(text) calls strlen and then Write, so it scans the text twice. Indent puts one tab at a time. I will make the fitting case of Write inline in the header, doing the memcpy and bumping mUsed. The overflow path moves to a private WriteLong. That keeps the common path cheap without inlining the flush logic.

Escaping changes shape. WriteEscaped will take a stop table in which NUL also stops, plus a matching stopSet string, so it can scan and copy in runs. Plain Write(text) can then reuse it with a table that stops only on NUL and an empty stop set, and a null text must still write nothing. Indent will write tabs in chunks from one constant string, looping when depth is larger than the chunk. Tests should pin down exact output for each escaped character in both values and text. They should cover a null text, text longer than kBufferSize, text that straddles the buffer's end, and depths of zero and beyond one chunk of tabs.